The test that a failed picture save leaves an existing read-only file untouched skips itself when run as root, because root can write any file. In containers and CI we often run as root, so this case goes unchecked there. The test should run under root as well. It should check the exact reason the save gives, not just that some error appears. It should also confirm that the failed save leaves no stray files beside the target.

Today failedSaveLeavesExistingFile writes "the old contents" into read-only.bmp inside the shared fixture dir and drops the owner's write permission. If QFileInfo still reports the file as writable, it calls QSKIP. That is exactly the root case, so root never exercises the test. The only check on the error is that it is non-empty, so a wrong or vague message would pass. A permission bit cannot stop root, but a read-only mount can. So, where the test can make private mounts in its own mount namespace, I mount the file's folder read-only. The save then fails with "the file system is read-only". Without that support the permission bit still does the job for ordinary users, and the reason is "the file is read-only". The expected string depends on PrivateMounts::available, and the mount lives in a std::optional so it is held only when available.

The mount covers a whole folder, so I give the test its own QTemporaryDir instead of the shared dir. Otherwise other files would end up under the read-only mount. I verify the mount's error string is empty before going on. A test should pin down three things. The save fails with the exact reason. The file keeps its old bytes. The folder lists only read-only.bmp, including hidden entries, so a temporary file left by an attempted atomic write would show up. The sphere-save tests have the same root skip and should get the same mount treatment.